Several `lorimet` subcommands parse correctly but still answer that they are not part of this build. These are `doctor`, `tools`, `completions`, `brain` and `demo`, plus every `autopilot` action except the client hook. Users typing `lorimet doctor`, asking for a shell completion script, exporting tool definitions for a model vendor, opening the Brain view, or running the demo get a refusal even though the work behind those commands exists. I want each of these commands to reach its real behaviour. The client hook must keep its contract: print nothing and always exit 0.

The dispatcher maps each `Command` alternative to a handler through `kHandler` specialisations. Store operations default to the data road. Anything without a specialisation falls to "not part of this build yet". Today only Mcp, Call, Init, Autopilot, CrashWriter, Serve, Stop and Watch have handlers. Doctor, Tools, Completions, Brain and Demo therefore fall through to the default. `autopilot_road` also returns `unavailable(call)` for any action that is not `Hook`. The missing behaviour lives in run-level functions I can call: `run_doctor`, `run_autopilot`, and `run_tools`, `run_completions` and `run_brain` from the utility unit, plus `demo::run`. The dispatcher simply never routes to them.

I'll follow the existing pattern. Each road is a small function that pulls its alternative out of `call.cli.subcommand` and wraps the `std::expected` result with `status_of`. Each gets its own `kHandler` specialisation. That keeps the variant-order table as the single place where routing is decided. I won't special-case these commands inside the generic path. For autopilot, the hook branch stays exactly as it is: it runs `autopilot::hook::run` with `hook_input()`, ignores the result, and returns an empty Status. Only the previously refused branch changes, and it now calls `run_autopilot` with the whole action, the globals and the style. I'll reword the comment to say the other actions are a person's, which is why they print and report errors.

The argument lists come from what each function takes. `run_tools` needs only the format string. Vendor names it doesn't know are rejected inside it with a message naming openai, anthropic and gemini. `run_completions` takes the shell name and lowercases it itself. `run_brain` needs globals for the data directory and `--json`, the `no_open` flag, `call.choice` for finding the daemon, and the style. `run_doctor` takes globals, the `verbose` flag and style. All of these write through `*call.out`, the locked stdout.

Demo is the exception. It ends with a long wait, so holding the stdout lock for its whole run would block anything else wanting to write. I'll give it a `demo::Writer` lambda instead of `call.out`. The lambda takes `support::stdout_lock::mutex()` only for the span of one `write_all` to fd 1. It turns an OS error into text with `support::os_error_text`, wrapped in `io_err`, which matches how the utility functions report write failures. The options are built from the parsed `no_open`, `fast`, `exit` and `agents` fields. This needs new includes for `app/demo/demo.hpp`, `app/run/autopilot.hpp`, `app/run/doctor.hpp`, `app/run/utility.hpp` and `support/os_error.hpp`.

Edge cases are mostly handled downstream. `run_brain` refuses when policy disallows Brain, when the daemon published no read token, and when there is a build mismatch, and each of these comes back as an error Status. Within the dispatcher, the pointers from `get_if` are safe to dereference because the handler is chosen by the active alternative. Headers and the build list for the new units probably need a look so that everything links.

Tests should check several things. Each of the five commands and a non-hook autopilot action no longer yields the "not in this build" answer. `tools` with an unknown format fails with the vendor message. `completions` accepts a mixed-case shell name. The hook still prints nothing and exits 0 even when its input is garbage. For demo, a test that writes to stdout from another thread while the demo is waiting would pin down that the lock is released between lines.